Saving a record through the record set costs more than it should once the full-text index exists. The index writer compiles its statements afresh on every save instead of reusing the backend's kept statements. After a bulk write such as a rebuild, the index is left in many half-merged segments, and the saves that follow pay to merge them a few pages at a time. Saves should stay cheap, and bulk writers should leave the index fully merged.

Today FullTextIndex::Writer builds three SqliteStatement members straight from a raw sqlite3 handle: insert, remove and insertNames. A Writer made for a single save therefore compiles all three every time. I'll give Writer a second constructor that takes a Backend, so its statements come from backend.prepare and the backend's kept statements are reused. To avoid duplicating the SQL, both public constructors delegate to one private constructor that takes a prepare function returning std::unique_ptr<BackendStatement>. The raw-handle path keeps working by wrapping a SqliteStatement. The members become unique_ptrs, so writeRow calls them through ->. That needs <functional> and <memory>.

For the merge cost I'll add a static optimize(sqlite3*). It issues FTS5's 'optimize' command for both the main table and the names table of diseases and plants, skipping any that don't exist, and runs in the caller's transaction. rebuild calls it before its own COMMIT. Other writers of many rows should call it at their end too, which I still need to check. The Q_ASSERT on slots stays as it is. A test should show that a Writer built through a Backend writes the same rows as one built from the raw handle, that optimize runs when a table is missing, and that rebuild leaves searches unchanged. The save benchmark should compare a save with the index's rows against the same save without them.